Reading an entity's world scale climbs the parent chain to the root on every call. That is costly for deep hierarchies and for callers that read it every frame. Keep the world scale up to date with the world matrix so that reading it is cheap. It must stay correct when a mesh releases its bones, because those bones then take their scale from their own fields again.

Today WorldScale works out EntityScaleX/Y/Z(1) by walking up to the root each time it is asked. I am moving it to a stored world_scale_ that UpdateMat refreshes through TakeWorldScale. The hard case is a bound bone. Its world scale comes from its matrix (PlaceOnSkin), not from its parent's. When LetBonesGo unbinds it, the bone's own scale changes, and so does the scale of every entity under it that follows its parent. Their matrices are already correct, so only the scales need to be taken again. That is why I want a static TakeWorldScalesBelow that walks the subtree with SubtreeWalk. It skips an entity that does not follow its parent and does not descend into it, since that entity's scale comes from elsewhere.

I put it in this file, not next to TakeWorldScale. A second walk in UpdateChildren's file would probably stop the compiler from inlining the walk into UpdateChildren, which runs on every move. Skeletons are posed every frame, and most bones carry only other bones, each placed on its own. So before building a walk I first scan top's direct children and return early if none of them follows its parent. A test should unbind a scaled bone that has a plain child, and check that the child's WorldScale matches EntityScaleX/Y/Z(1). It should also check that a bone freed together with its mesh is skipped.